When the system's sound output device is muted, bells fail silently and nobody at the machine notices. The main window should tell the operator while the output device is muted, naming the device where it is known, so the silence is caught before a bell is missed.

Right now wirePlayback hooks the session's sleep notice to the due-time check and wires the task key source, but nothing reacts to the output device being muted. The pipeline side lifts the stream's own mute and volume on pulsesink, but it cannot lift a muted device. So a watcher on the output device's mute state is coming into Services as outputMute, built in main and left null in tests. The playback view gets showOutputMuted(muted, device) to put the message in the status panel. In wirePlayback I connect the watcher's mutedChanged signal to that view call, passing the watcher's device() so the tooltip can name the device.

I capture the watcher pointer in the lambda rather than having the signal carry the device name. The lambda runs on this window's context, so the connection goes away with the window. A null outputMute means no connection at all, the same pattern as session. The view clears the panel on unmute only if our text is still showing, so a failure or a task message that has since taken the panel is not wiped. A test should fake a muted/unmuted signal and check the panel text, and check that unmute leaves other text alone.